The demo site can simulate broken lines (refused, silent, no video, video error), but not a line that plays only the first seconds of an episode as a short clip. I want that fault available by name in the line-faults text, so the player's handling of such lines can be tried and tested.

lineFaultsFromText reads text like "1=refused,2=silent" and maps each name through a static table of name and LineFault pairs. That table holds five names: works, refused, silent, novideo and videoerror. I am adding a TrialClip value to LineFault, and the demo site will serve such a line with BrokenVideo::Trial. Without a table entry, "trialclip" would be rejected like any unknown word and the function would return false. So the table needs a sixth pair, {"trialclip", LineFault::TrialClip}. The name is lowercase and one word, like the others. The loop probably walks the array by its length, so nothing else in the parser should need to change, but I will check that. I am reflowing the initializer to fit, and the header comment's example gains "5=trialclip".

A test should pin down a few things. "5=trialclip" should parse to TrialClip on line 5. It should mix with other names in one text. Every existing name should still parse as before, and an unknown name should still give false.